When the server connection drops and cannot be re-established, the query closes and throws away a row the user is in the middle of typing (editing or inserting). The typed values should survive the outage and be stored later through the normal conflict check. Separately, when the server refuses an update because another copy changed the row, pressing refresh tries to store the same change again and fails the same way. The user is stuck. After that refusal, refresh should drop the rejected change and show the server's current row, so the user can type again.

Right now Query's constructor connects Connection::closedAfterFailure straight to Query::close. close clears the pending row and the changed-column bits, the rows and the columns, in any state but Inactive. A user in Edit or Insert loses everything they typed when the reconnect fails. Separately, updatePending fails with messages::changedByOtherUser when the update affects zero rows. refresh always calls leavePending first, which stores a changed pending row. After a conflict that means refresh runs into the same refused update again, and the user never gets to see the server's version.

For the outage, I route the signal to a new private slot, connectionLost. It returns early in Edit or Insert and otherwise calls close. The pending row then stays in memory and goes through updatePending's conflict check once the connection is back. I don't try to snapshot the pending row and restore it after reopening. Keeping the query as it is is simpler, and it matches the idea that the user's input outlives the outage.

For the conflict, I add an m_pendingStale flag. It is set just before the fail in updatePending when affectedRows is 0, and refresh checks it: if it is set, refresh calls cancel instead of leavePending. cancel already removes an inserted row or restores an edited one. The flag has to be cleared wherever the pending row is dropped, so I pull the repeated clearing of m_pending and m_changed into a dropPending helper that also resets the flag. close, post and both branches of cancel use it. edit resets the flag too, so a fresh edit starts clean. I also expose isPendingStale in the header so the UI can probably tell that further typing will not succeed. Because fail throws, the flag must be set before the call, not after.

One edge case: an insert is presumably never stale, since the flag is set only on the update path. Another: refresh reads the current key after cancel, which is fine because cancel keeps m_current valid. Tests should pin down three things. A dropped connection during Edit keeps the typed value and stores it later. A conflict followed by refresh shows the server's value with no second error. Editing again after that works normally. Those belong in a widget-level test that drives the main window's grid with real input.